The kernel-set test builds both horizontal and vertical resampling plans by hand, filling in pass sizes and line strides itself before running each pass. The test should instead resize a frame through the same single entry point the filter uses. That way it checks real behaviour and does not drift whenever plan setup changes.

Right now the `run` lambda in EverySetResamplesLikeThePlainSet calls PlanAxis for each axis. It then sets pass_width, pass_height and line_stride on the shared horizontal_plan and vertical_plan. After that it calls ResampleHorizontal from `out` into `work` and ResampleVertical back into `out`. This duplicates the frame-level orchestration inside the test. It also depends on the global plans and the source-size state that the host side is moving away from, since the frame-size refresh now writes into a `source_size` struct. If the plan setup changes, the test can keep passing against stale wiring.

I'll swap the hand-built setup for one call to ResizeFrame. It takes the crop margins (top, bottom, left, right), the frame sizes (source width and height, target width and height, stride), the two buffers, and a local FramePlans, and I assert that it returns true. The argument order in CropMargins and FrameSizes has to match the fields exactly, because a swapped top/left would still compile. The comparison between the plain kernel set and the other sets stays as it is. Each set runs through the identical path, and its output must still match the plain set's output for every case.